The render-data registry keeps its per-thread slot number and the counter that hands out slots as globals that any file including the shared base header can read or change. The registry tests, and possibly other code, reach straight into those variables. I want that state to belong to the registry alone, so only the registry can move the counter or assign a slot. Tests should still be able to see the calling thread's slot and the next slot to be handed out. Every existing registry test should keep checking exactly what it checks today.

Today the registry tests read the calling thread's slot straight from the thread-local `tThreadSlot`, through the small `Slot()` helper. They read the next slot by calling `gThreadSlotCounter.load()` directly. Both variables are defined in the registry source, and the tests can reach them only because a shared header declares them for every includer. That header is what I want to narrow: the slot counter and the thread slot should go into an anonymous namespace in the registry source, so nothing outside can assign a slot or bump the counter.

Once they are file-local, the tests can no longer name them. I could keep an extern declaration in a test-only header, or make the test a friend of something. Either way the variables stay writable from outside, which defeats the purpose. The smaller step is two read-only free functions next to `FXGL_Registry()`. `FXGL_ThreadSlot()` returns `tThreadSlot` by value, and `FXGL_NextThreadSlot()` returns `gThreadSlotCounter.load()`. The tests only ever read these values and never write them, so nothing they check is lost. The context code gets the same treatment for its window-class counter and extension entry points, which keeps the two halves consistent.

One subtlety is that `tThreadSlot` is thread_local. A function that returns it reads the slot of whichever thread calls it, which is exactly what `Slot()` relies on. `Slot()` runs inside `OnNewThread` callbacks and on the renderer thread, so it still sees that thread's slot and not the main thread's. The counter read is the same atomic load as before, merely wrapped in a function.

The failed-allocation test needs a closer look. It takes `next` inside the new thread, before it arms `tAllocationsUntilFailure`, and it asserts the counter again after a successful retry. The accessors only read an int and load an atomic, so they should not allocate. The armed failure count should therefore still land on the allocations inside `AcquireThreadRenderData`, as it does now. The clearing test reads the counter on the main thread after joining the renderer. That also stays the same, because the counter is process-wide.

Since the shared base header is being split, the test has to include the headers that now declare what it uses. The context header is needed for the render-data type's context fields, and the registry header is needed for `FXGL_Registry()` and the new readers. I keep `GL_base.h` for whatever still lives there. The other tests and sources that used these declarations need the same new includes, and the context test moves to its own accessors and to a helper that forgets the extension entry points. The pending-windows class moves into the process-state header. That is probably why several files now include the pending-windows header explicitly.

What the tests pin down does not change. A thread's first call takes the current next slot and moves the counter up by one, while repeat calls keep both the same. Slots follow the order of first calls, and a thread keeps its slot across a clearing. After that clearing a new thread gets a number never used before. A failed allocation keeps the slot, and the retry reuses it. Because only the way these values are read changes, every expectation can stay exactly as it is. If a test starts failing, the cause is the move, not the registry's behaviour.